The sources no longer agree with the project's formatting style. Some lines run past the column limit and others are wrapped where they would fit. I want every file, this one included, to come out clean under the formatter, with no change in behaviour, so that later diffs show only real edits.

Two spots in this file are off. The declaration of `UpdateInPlace` is split across two lines even though it fits on one. In `RebuildBlock`, the `DropRecords` call with its inline lambda (`i < url && InBlock(record, entryNames)`) runs past the width limit, which is probably 120 columns. Both are hand formatting that drifted from the style. The other files show the same pattern: overlong returns and conditionals, brace initialisers written as `hold{0}` instead of `hold {0}`, and initializer tables that are not column-aligned. So I'll run the formatter over the whole tree rather than fix this file by hand. That keeps the result consistent, and the next automatic run won't undo anything.

This must stay whitespace-only. The lambda keeps the same body and captures, and the `url -= before - params.size()` adjustment is not touched. No test needs to change. What I check is that a formatter run in check mode reports nothing, and that the existing unit tests and the fuzz harness still build and pass as they did before.